The counter's goods look-up only needs to know whether typed text matches one variant, so it can be sold, or several, so the picker opens. The search bench does not measure that question. It only times the full ordered search against a plain ordered LIKE. That says nothing about how fast the counter answers, especially for short, common text where many variants match. The bench should time and check the counter's "first two" look-up against a fair plain baseline. It should also show the query plan and the cost of the candidate walk for a short text.

Today `SearchBench` runs, for each sample text, the whole five-way search through `FindPosGoods(g.text, true)` and compares it with `counterPlain`. That is the plain LIKE query with `order by TB1.StyleID,TB3.ID`. It reports both through `Line` and flags any row-count difference. The plan section prints the barcode-narrowed query but nothing about the candidate walk. The counter now calls `FindPosGoods` with a limit of two and wants at most that many variants in no set order. So the numbers the bench prints no longer describe what the counter does.

For each sample I want a second measurement: the median of `FindPosGoods(g.text, true, 2)` against a new `counterPlainTwo`. That query is the same plain five-way LIKE but with `limit 2` and no ordering. Truncating the result of `counterPlain` would be the wrong baseline. The `order by` forces the database to find and sort every match before returning any row, which is exactly the cost the counter is meant to avoid. The fair floor is what a plain query with a limit and without ordering costs. I print it beside the counter's scan with the label "first two".

The row checks need care at the small end. The scan should return `std::min(rows, 2)`, where `rows` is the full search's count. That covers texts with no match or one match, and also the case where many candidate rows share a variant and get collapsed to distinct GoodsIDs. The plain limited query should return the same count. If either is off, I print "ROWS DIFFER" as the existing check does. Which rows come back is not compared here, because neither side has an order. Whether each row belongs to the full search is the concern of the disagreement test, which already compares the two-row scan with the whole search.

In the plan section I also want to see how the walk is executed. I take the first three characters of the sample style, a short and common text. I get its candidates from `gramindex::GoodsCandidateRows` and print the walk's SQL. Then I build a scan query by replacing `from GoodsDetailInfo TB3` in `head` with the walk as a subquery cross-joined to TB3 on `TB3.ID=K.ID`, with `limit 8`. The walk's values must come before the LIKE value, because the walk's SQL now comes first in the text. If `head` does not contain that exact `from` clause, the replace silently does nothing. I still need to check that it matches the text the counter's query uses.

Finally, I time `GoodsCandidateRows` alone over five runs and print the average in milliseconds. This separates the cost of working out candidates from the query that walks them, so a slow scan can be traced to one or the other.